The runtime API tests have grown long and repetitive. Every translation check repeats the same steps: set a sentinel pointer, call, check the return code, check for null, compare, free. Every grammar load is followed by its own assertion on a stored return code. Many tiny tests each cover one behaviour of the same few calls. I want the suite condensed into a few readable tests that still pin down the C API contract: return codes, untouched outputs on failure, "no translation" versus a string, vocabulary tags, substrings, and extern caching. It should be easy to read and easy to extend.

Right now the `Loaded` fixture writes a grammar, possibly with intern files, and stores the return code of `KsLoadFSG` in `rc`. Every test then starts with `ASSERT_EQ(g.rc, 0) << Message()`. No caller passes interns, so that parameter only adds noise. Translation checks are written out by hand each time. The output pointer is set to itself as a sentinel, or to null. Then come `KsGetTranslation` or `KsGetTranslation2`, a check on rc, `ASSERT_NE(t, nullptr)`, `EXPECT_STREQ` and `std::free`. Most of each test is that pattern, and the actual expectations are hard to see.

I'll make `Loaded` a plain struct that takes only the main grammar. It checks the load inside the constructor with `EXPECT_EQ` and attaches `Message()`. A failed load then shows up as a test failure carrying the library's error text, and the `rc` member and the repeated asserts can go. I use `EXPECT` and not `ASSERT` because gtest's `ASSERT` macros can't return from a constructor. If a load fails, the fsg pointer stays null and the later calls fail visibly. That is acceptable.

For translations I'll add a small helper that returns a string: the translation, "(none)" when the output comes back null, or "error <rc>" on failure. It uses the self-pointer sentinel, so it can also tell whether a failing call wrote to the output. It appends " (result set)" if it did. That keeps the old check that an action error leaves `t` untouched, and a single string comparison covers the whole contract. The helper takes an optional vocabulary array and picks `KsGetTranslation2` when one is given. It frees the result itself, so no test body deals with memory. I'm choosing this over a custom matcher or a fixture class because a string is easy to read in failure output and needs no extra gtest machinery.

Then I'll merge the small tests by theme. The missing-file load, the `KsTest` cases, the null-fsg case, the hundred-thousand-word loop and the action-error grammar can all live in one test about loading, testing and failure conventions. The basic translations and the vocabulary cases become one test, covering the matching tag, the 500-character non-matching name, the list that ends early, and the bracketed literal word. The `{"a","b"}` case duplicates the upper-case one, so I drop it. The `KsGetNextSubStr(nullptr)` check moves into the substrings test. There the result list becomes one space-separated string, and the probability check uses `std::abs` against 0.5, with "?" marking any mismatch. The extern test keeps its order but now uses the helper.

A few checks go away in the merge: the empty-word-list call to `KsFindSubStrs`, and the `KsMemStats` and `KsDelete` calls in the trivia test. I need to look at whether another test covers those entry points. If none does, they should probably be kept in some form and not silently lost. The substrings test now calls `std::abs` on a double, so the file must include `<cmath>`. It also uses `std::to_string`, which needs `<string>`. I should check the includes.

What the tests must still pin down: a load failure returns 1000 and leaves the out-pointer alone; `KsUnloadFSG(nullptr)` returns 0; `KsTest` returns 0 and sets its result to 2, 1 or 0 as before, including for 100000 words; an action error yields "error 1000" with no result written, a non-empty message, and the same code from `KsTest`; substring order and probabilities; and an extern grammar stays usable from the cache after `KsUnloadFSG`.